The reservation list goes stale when another desk books, cancels or changes reservations. The list shows one day, so it should reload when reservations for that day change, and the line the user had selected should stay selected as long as it is still listed.

Right now Tfrm_reservierungsliste fills its grid only through loadList(), which sets the current index to the first row. Nothing reloads it when another desk changes data, so the desk keeps showing outdated reservations. I'm adding a public refreshLines(int datum) for whatever dispatches change notices to call. It returns early when the window is hidden. It also returns early when datum is nonzero and differs from the day in ed_datum, because only a change to the shown day needs a reload. A datum of 0 means the change concerns no single day, so I always reload then.

Calling loadList() alone would jump the selection back to row 0, which disrupts the user. So I remember the current row's line, reload, and then pick the row whose reservierungsnummer and platz both match. I compare platz too because a reservation can probably cover several courts. The remembered line is only used after a bounds check on row. If that line has vanished, the selection stays where loadList left it. Tfrm_abrechnung gets a similar refreshLines. A test should cover three cases: a matching or zero datum reloads and keeps the selection, a different day changes nothing, and a hidden window changes nothing.